In remove_bridge, the branch that reports how many veth pairs were cleaned up starts with an empty "if (!announce) {}" block, which reads like a mistake. Please rewrite it so it is easy to follow, while printing exactly the same messages in the same cases.

Today, once a device name resolves, remove_bridge calls remove_joins_of and then checks the result. The first branch is an empty block taken when announce is false. Only after that does it print either the "Cleaned up N veth pairs" line or the "No veth pairs found" line. The empty branch is a way to skip output in quiet mode, but a reader can easily take it for an unfinished edit. The behaviour is correct; only the shape of the code is the problem.

I will fold announce into each condition: print the count when announce is true and removed is greater than zero, otherwise print the "none found" line only if announce is true. A single wrapping "if (announce)" around a nested if/else would also work. The chosen form stays flat and matches the "else if (announce)" style already used for the unresolved-device case. All three cases must stay the same. With announce off, nothing is printed, but remove_joins_of still runs and still fills failures. A zero count prints "none found", and a positive count prints the count. A test should check the output for each case.